The process and material catalogues each contain their own copy of the logic that opens the XML file, checks the root element, walks the items and reports parse errors. The copies can drift apart. Both catalogues should load and report errors through one shared path, with the same behaviour as today.

Today ProcessFactory::loadProcesses and MaterialFactory::loadMaterials repeat the same steps. Each opens CatalogueFile::readPath(fileName()) read-only as text and returns false if the file is missing. Each skips to the first start element and rejects a wrong root name, logging the reader error only if there is one. It then hands every later start element to its own item parser and returns false, with the error string, file name and line number, when the reader reports an error. Only the root name, the log source string and the per-item handling differ. CatalogueFile already holds readPath and the write helper, so I'm putting a static read next to them. It takes the root name, source and function for logging, plus a callback that gets the reader at each start element.

I pass Q_FUNC_INFO from the caller so the log still names the factory method and not the helper. That is why source and function are parameters. Each factory keeps its scratch map and its mutex, and the callback only inserts valid items. That way a broken file still leaves the live catalogue unchanged. The header needs a forward declaration of QXmlStreamReader, and the source file includes it. Tests should check these cases: a missing file, a wrong root, and malformed XML after some valid items. In all three the load returns false and the existing map stays as it was. A valid file should load every item.